Windowed controls have no 3-D look setting. A form's author cannot switch edits and memos between a sunken edge and a flat single line. Children cannot follow their parent's look either, so forms built for the classic Ctl3D/ParentCtl3D behaviour look wrong. Setting ClientWidth or ClientHeight on a windowed control also ignores its frame and bars. Both should behave as authors of such forms expect.

Today TWinControl only carries the IME mode, the brush and similar state. There is nothing for the 3-D look, so edits always take their frame from BorderStyle alone. I'll add FCtl3D and FParentCtl3D, both true by default. SetCtl3D clears ParentCtl3D, because an explicit value means the control has its own look, and then sends CM_CTL3DCHANGED. The base WndProc turns that message into CM_PARENTCTL3DCHANGED for the children. A child with ParentCtl3D takes its parent's value through SetCtl3D and then sets FParentCtl3D back to true, so the inheritance cascades down without being broken. The frame belongs to the Qt widget, so an edit with bsSingle, or a memo, has to rebuild its window on CM_CTL3DCHANGED by calling RecreateWnd. Code that watches WM_DESTROY may need to tell a rebuild apart from a real teardown. For that I'll add a csRecreating state, set for the span of DestroyWnd and CreateHandle and cleared by a scope guard even if something throws. SetClientWidth and SetClientHeight get overrides that add the frame and bar difference, Width minus ClientWidth, to the requested size.

The test should pin down several things. A child with ParentCtl3D follows the form, and one with its own setting keeps its look. The edit receives CM_PARENTCTL3DCHANGED, then CM_CTL3DCHANGED, then WM_DESTROY on its old handle. csRecreating is gone afterwards. Turning Ctl3D back on brings the edit back with it.